The menus' Settings, Find duplicates, Drive clean-up report and Search Syntax items are greyed out and do nothing. The source chooser only signals a request and never comes up as a window. There is also no global hot key to summon the search panel.

The application menu, status menu and Help menu should open those windows when they have content, and stay disabled when they don't. The chooser should actually appear when no sources are configured. A stored key combination should toggle the panel, and the panel should get focus even under window managers that block focus stealing. Support links should not show in builds that lack them.

Today AppDelegate builds the panel and AppMenus, and runMenuAction handles about, quit, updates and a few others. Everything else falls into a default branch, with a comment saying the items of unmade windows are disabled. The disabling itself is static: the menu table marks Settings, Duplicates, Junk report, Search Syntax, Report a Problem and Support with a trailing false. When sources are unconfigured, startIndexing only emits sourceChooserRequested, and so does the "showSourceChooser" notification. Nothing in the delegate shows a window. No hot key is registered anywhere in buildWindows.

Enabled state should follow whether a window really has content, not a constant in a table. So I want AppMenus to ask the delegate through a state callback that can answer enabled, disabled, or absent. Absent covers reportProblem and openSupport, which should drop out of the Help menu in a build without a support address. The table then loses its hardcoded false flags. The windows themselves get their own owner, AuxWindows, built from an AuxWindowRegistry that the Shell supplies as a shared_ptr to const. Shell::application() builds it from applicationWindows with the syntax page and an XdgDesktopServices. When the shell has no registry, I fall back to a static empty one, so every window-backed item reads as disabled rather than crashing. menuItemState then asks windows_->available for each window-backed action.

Routing the chooser through a showSourceChooser helper keeps the existing signal for whoever listens, and also calls showWindow(chooser). Both startIndexing and the notification observer then go through the same path. showWindow guards against windows_ being null. A language change must retitle these windows after the menus are rebuilt.

For the hot key I load HotKeyCombo from the shell's settings. Registration goes through an injectable shell_->registerHotKey when one is given, otherwise HotKey::registerCombo. The handler captures a QPointer to the delegate, so a press after teardown does nothing. AuxWindows also needs a way to re-register after the settings window records a new combination, so I hand it hotKeyCallback. That callback answers "taken" if the delegate is gone. buildWindows ignores the result at startup: a combination that can't be had just leaves no hot key, silently, and the header comment should say so. A press toggles the panel. If the panel ends up visible, requestActiveWindow gets the panel's winId and the press's X time, since managers that prevent focus stealing reject activation without a fresh user timestamp.

The header needs the new Shell members (registerHotKey and windows, both defaulted), the forward declarations for AuxWindows and MenuItemState, and the documentation updates. AppMenus::Setup gains the state function as its fourth field. registerHotKey has to run before showPanel, so a test that injects a registrar sees the call during buildWindows.

Tests should pin down several things. The English and German menus with no windows yet show those items as off, with the support items left out. A delegate that answers a mix of states yields exactly those rows in the main menu and the status menu. Each show* action opens its window only when the registry has it. The injected hot-key registrar receives the stored combo, and invoking the handler toggles the panel. The null-default case, where no shell registry is given, should also be checked, so the disabled answers can't regress into enabled no-ops.